The ngm-cli command-line tool prints everything in Japanese, with no way to localize it. That covers the top-level help, the command summaries, the "unknown command" error, and the help and error text of the solve, make and convert subcommands. The graphical side of the program can presumably be translated, but the CLI cannot, so users who don't read Japanese get nothing useful from `ngm-cli --help` or its error messages. The wanted outcome is that every user-facing CLI string can be translated through the project's normal translation workflow. Output for Japanese users should stay unchanged.

Today the dispatcher prints its help with raw string literals. `kCommands` holds a `summary` as a plain `const char*`, `PrintHelp` streams those and two fixed Japanese sentences straight to `out`, and `RunCli` writes "知らないコマンドです" to `err` as a literal before printing the help there. None of this passes through Qt's translator, so lupdate never sees these strings and there is nothing to translate at run time.

The summaries live in a static array that is initialised before any translator is installed. Calling `tr()` in the initialiser would freeze the text too early. So I mark them with `QT_TRANSLATE_NOOP` in the "NgmCli" context, which keeps them as `const char*` that lupdate extracts. I then look them up with `NgmCli::tr(c.summary)` at print time. The other literals can go directly through `NgmCli::tr(...)`. Everything ends in `toStdString()` because the CLI writes to `std::ostream`. All messages share one context, so the subcommand help texts (`kSolveHelp`, `kMakeHelp`, `kConvertHelp`) and their error messages get the same treatment. That keeps one catalogue for the whole CLI. Dynamic parts such as `args[0]` stay outside the translated text and are streamed next to it, so command names and file paths are never translated.

`NgmCli` has to exist as a class with a `tr` (a `Q_DECLARE_TR_FUNCTIONS` holder), and that still needs a check. A CLI translator also has to be installed, or nothing changes in practice. Tests should pin down that with no translator the output matches the current Japanese byte for byte, including the tab between name and summary and the trailing newlines. They should also check that an unknown command still returns 1 and prints the help to `err`.